The map editor's headers all sit flat in one mapeditor directory, which makes the codebase hard to navigate. They should be grouped into subdirectories by area: core state and texts, frame, dialogs, the map window and viewers. The tests and other includers should then build against the new locations.

Today every editor header lives directly under mapeditor/. That covers editor_state.h, ui_texts.h, theme_banks.h, element_picture.h, zq_main.h, page_image.h, preview_box.h, single_instance.h, dialogs like stag_set.h, map_attr.h, bulid_edit.h, new_map.h and zq_map_info.h, map_child.h, map_tools.h, object_snapshot.h and watch_psd.h. The grouping I'm going with is core, frame, dialogs, map_window and viewers. It follows how the tests already describe the pieces: the frame, the map window and its tools, dialogs and the animation viewer.

Once the files move, every include has to follow. For this map-window test that means its own header becomes mapeditor/map_window/map_child.h. editor_state and ui_texts go under core, and zq_main goes under frame. I'll re-sort each include block alphabetically so the order matches the new paths. The test fixtures stay in mapeditor/tests. Nothing in behaviour changes, so the existing tests compiling and passing is the check. The build files and any remaining includers still need a look.